The alert object's automation interface, IOrvexAlert, is dispatched by hand. Member names are compared as strings, and GetGeneralProps and SetGeneralProps read and write their parameters through positional indices. Each alert field is copied by hand in several places: the copy, the remote copy, saving and loading. All of this is easy to get wrong when the interface changes, and it no longer matches how the job and job-queue objects are being moved onto typed generated stubs. Alert should go through the same typed path, with its fields grouped into one record. Callers should see the same behaviour.

Today Alert::InvokeKind takes the member name and walks a chain of string comparisons. The kTextProperties table covers the four message texts. After that come explicit branches for Type and JobPropFlags, then the two general-props methods, and finally PredecessorCall, which returns E_NOTIMPL for anything it does not recognise. GetGeneralProps and SetGeneralProps address their arguments through the GeneralParam enum, and each TextProperty carries a general_param index back into that enum. The alert's state sits in six loose members, type_, job_prop_flags_ and the four msg_ strings. CopyKindFields, SaveRecord and LoadRecord each copy those members one at a time.

The underlying problem is that the interface's shape is written out by hand in several places. If a parameter order drifts from the type library, nothing catches it at compile time. The job and job-queue objects are already moving onto generated stubs from orvex_stubs.h that unpack InvokeArgs and call typed member functions. I want Alert to follow the same route: override Invoke and hand off to the IOrvexAlert stub. Then only the bodies remain here, as get_/put_ pairs, typed GetGeneralProps and SetGeneralProps, and the five predecessor methods. According to the header, the shared ScheduledObject members are also handled by the stub.

I will collapse the loose fields into one AlertRecord record_. Copying, saving and loading then become single assignments. The store record has to hold that as a nested alert member, so the store record definitions need the matching change. TextProperty then points at AlertRecord fields instead of Alert fields. It also no longer needs the member-name string or the general_param index, because the stub does the name lookup. I considered keeping the kTextProperties array, but named constants (kSubject, kText, kRecipients, kFrom) fit better: each typed accessor has to name its property anyway. SetGeneralProps builds a small local table pairing each property with its incoming Bstr. It uses that table both to check lengths and to assign inside the commit, so the check loop and the assignment loop cannot fall out of step.

One deliberate change is in SetGeneralProps. It now takes LockNames() before CheckNewName and moves that lock into CommitChange. My understanding is that this holds the name lock from the uniqueness check through to the rename, so another object cannot claim the same name in between. That needs confirming against how CommitChange uses the lock. The validation order stays the same: write check, name, comment length, then each message text's length. A refusal still returns before anything is committed. The predecessor methods keep their read/write checks and now pass typed arguments to predecessors_. DetachPredecessorJob still turns the detach result into S_OK or its HRESULT.

Other places also need a look. The header moves the typed functions into the public section so the stub can reach them, and drops InvokeKind, TextPropertyCall and PredecessorCall. FillRemoteCopy and Validate need to read from record_. Anything else that touched the old fields, such as tests or views, has to switch over to record_.

Tests should pin several things down. Every property should round-trip through Invoke as before, with the right variant types: I2 for Type and I4 for JobPropFlags. GetGeneralProps should fill its outputs in declared order. If any message text is too long, SetGeneralProps should change nothing, and a clashing name should still be refused. Validate should keep reacting to an empty subject or empty recipients by type. Copy, save and load should reproduce all six fields. The predecessor methods should still reach predecessors_, and unknown members should still fail.